A "PlaneDetector" section that asks for per-pixel spectra with a Cells key is rejected today with "TFlexPlaneDetector (Cells) not supported by this version". Users need that detector back, so that a plane can record what each pixel registers in a chosen set of cells while keeping the usual count, error, energy and square-count images. Spectrometer objects should be registered alongside it. A malformed Cells value should give a clear load error that names the detector, not the blanket refusal. The image output of existing simple plane detectors must stay exactly as it is.

Right now RegisterDetectorTypes maps "PlaneDetector" to one of two concrete types. A section with Dose or Energy becomes a TImagePlaneDetector, and anything else becomes a TSimplePlaneDetector. The one exception is a section with Cells, which throws before either is tried. The flex detector code and the spectrometer code are in place, but nothing here builds them, so I need to include their headers, return TFlexPlaneDetector::Create(section, scene) for the Cells case, and call RegisterSpectrometerTypes at the start of the registration.

The harder part is the images. TSimplePlaneDetector::WriteClass writes the _count, _error, _energy and optional _squarecount images through an Extractor. That Extractor assumes the three fields (count, square count, energy) sit at the start of every cell. A flex detector probably keeps more data per cell, with the count block somewhere inside it. I could copy WriteClass into the flex detector, but then the naming, the scales and the square-count pixel choice would live in two places and could drift apart. Instead I'll give Extractor an offset, a number of doubles into the cell, that is added to the pointer Cell() returns. It defaults to 0 in the header, so existing callers stay as they are. I'll also turn WriteClass into a free function, WriteCellImages. It takes a const TPlaneDetector& and the offset, so both detector types can call it.

WriteCellImages has to read WriteSquareCount from the detector it is handed rather than from *this. A small lambda that builds the Extractor and ImageOf pair removes the four near-identical blocks. The square-count image keeps its scale of 1 and stays Float when the option is Float or Default, and Double otherwise, as before. The call order stays count, error, energy, then square count. TSimplePlaneDetector::WriteResults passes offset 0 to every call, with the same class names and plane arguments, so its output should not change. The Extractor constructor still rejects fields outside Count..Error, and any non-Count field with fewer than 3 fields. The offset adds no new check, so a caller passing an offset past the cell's end would read beyond the cell. The flex detector has to size its cells correctly for this to be sound.

Other files need matching changes. The header declares the new constructor parameter, the Offset member and WriteCellImages, drops the private WriteClass, and updates the RegisterDetectorTypes comment. The flex detector has whole-detector data that non-shared copies need to merge, which is what the new HandOverExtra and CommitExtra hooks in MatrixDetector are for, along with PrefetchCell. Coincidence spectra also need analog histories, so the run should warn when UsePhotonSplitting is on and a detector's NeedsAnalogHistories() is true.

The load-error test needs updating. Before, "Cells = (Basic)" gave the "not supported" message. Now I'd rather check that "Cells = Basic", which has no brace, reports "Object section 1: TFlexPlaneDetector: Error creating detector cells: Opening brace missing." That proves the section reaches the flex detector and that its errors carry the detector prefix.

Beyond that, a test should check that a simple detector's image files and values are unchanged by the switch to WriteCellImages. It should also check that an Extractor with a nonzero offset reads the shifted fields, and that a total class with plusPlane set still adds the two planes cell by cell at that offset.